parser_calc_bulk over a large number of rows still runs every row through the block interpreter, even in builds that can produce machine code. For big inputs that leaves speed unused. Large bulk calls should run as native vector code where the build and the PARSER_LIMIT_NATIVE_CODE setting allow it. The results must stay bit-for-bit identical to the interpreter, including the tail of rows that does not fill a vector. Host functions must still be called once per row, in order. The existing equivalence test has to prove all of this, on both SSE2 and AVX2 paths.

The equivalence test builds random texts and evaluates each one three ways: on a parser with native code, on one with native code switched off, and through parser_calc_bulk. It then compares the bits. Today the texts are mostly runs of loose pieces, so many of them fail to parse, and the trees that do compile are shallow. Bulk is called with only `rows` rows, which is kNativeAfterRuns plus 6. Once bulk compiles to vector code only from a row threshold (kNativeBulkRows, with the check `n_rows - 2 >= kNativeBulkRows`), that row count probably never reaches the new path. Host functions never appear at all, although the native compiler now reads their arguments from stack slots.

I'm widening the test in three directions. First, every parser gets two host functions. `sum` is variadic and pure. `tick` takes one argument, is impure, and counts its calls through its context pointer, one counter per parser. The deep round-0 text now nests sum and tick inside the long chain, so their arguments live beyond the registers in stack slots.

Second, most rounds start from a single piece and wrap it repeatedly in well-formed forms, where '@' stands for the text so far. That yields real, varied, deep trees. Every tenth round still uses loose pieces, so malformed input stays covered.

Third, the bulk columns become the original `xs`/`ys` repeated 60 times. The test comment states the intent: this is enough rows for bulk to take the machine-code path. Because the first and last rows are computed apart, the vector path gets `many` - 2 rows, which is never a multiple of the vector width, so the scalar tail gets exercised. The last row is the same as in the short run, and each output row must equal `want[row % rows]`.

For the vector width, I toggle `lp::native_bulk_avx2` across the values {false, avx2}, where avx2 is whatever the CPU detection left there. On a machine without AVX2 this simply runs SSE2 twice, which is harmless. The final iteration writes the saved value back, so later tests see the original setting. The stub build defines the same variable and returns no code, so the test still compiles there and checks the interpreter blocks.

The call-count expectation is the subtle part. Native and interpreted evaluation must call `tick` equally often, so ticks[0] equals ticks[1]. Bulk runs `many` rows twice per text, once per width setting, while the interpreted parser ran `rows` rows. Per-row counts therefore match when ticks[2]·rows equals ticks[1]·many·2. Trees containing a call take the row-by-row branch, since the block path requires `call_count == 0`. So this check guards the host-call count rather than the vector code. It also catches any compile that folds or drops the impure `tick`. Marking `sum` as PARSER_NATIVE_PURE while `tick` stays impure covers both kinds of function.

Elsewhere, the column-feed struct is moving out of the bulk file into a shared type, ColumnFeed, so the compiler can read which leaves come from columns. The callee table and the JIT runtime are moving into shared helpers for the bulk compiler. The header comment for PARSER_LIMIT_NATIVE_CODE now also mentions bulk. The walk comparison after bulk stays, confirming that bulk leaves the records as the native parser does.